When the grid is printed, a cell holding wide (Unicode) text is not treated the way the screen treats it. If a search has highlighted part of that text, the highlight mark-up is printed as literal characters, and the cell is measured by its stored form. Wide text should print and measure exactly as it appears on screen.

Today `RawText` gets the formatted cell text and classifies it with `CellTextKind`. For kind 3 it swaps in the calculated text and classifies again. Kind 5 (wide text) comes back still encoded. `PrintedText` then decodes it with `WideToUtf8(DecodeWideText(...))` but keeps kind 5. So the HTML and RTF branches that follow never see the decoded text. A search highlight inside wide text is HTML mark-up, and it ends up printed raw. Any other caller of `RawText`, probably the row-height and width measuring, works on the encoded string, so it measures the wrong text. That needs a look.

I move the decoding into `RawText` and classify the decoded text again. That way every caller gets the text the cell actually shows, together with that text's own kind. Patching only `PrintedText` would leave measuring wrong. The kind-5 step comes after the kind-3 step, so a calculated value that turns out to be wide text is decoded as well. Tests should check that a wide-text cell with a search highlight prints without the tags and is sized by its plain characters. They should also cover a calculated cell that yields wide text.